When a script assigns to an array element (`name[key] = value`), the scalar fast path looks up the array's name identifier a second time, even though the caller has already worked it out for the same statement. This is wasted work on a hot path, and it leaves two places that could drift apart. The element store should use the identifier the caller already has.

Right now `storeScalar` works out `nameId` for the assignment target and uses it for the plain-variable cases. When the target has index ranges, it hands off to `storeScalarElement`, passing only the line, `keyName` and the value. `storeScalarElement` then reads `line.tokenInfo[target.nameIndex].nameId` itself to resolve the container through `resolveCached`. That is probably the same value the caller already computed, so the extra token-table lookup is redundant. It also means the caller and the helper each have their own idea of which name is being stored to. The helper is force-inlined into a per-statement store, so every small cost adds up.

The fix is to pass `nameId` in as a parameter, next to `keyName`, and resolve the container with it. The rest of the helper stays as it is: the key checks (rejecting non-Int keys and keys below 1), the check that the container is an Array, and the conversion to a zero-based index. The class declaration needs the new signature too. I should check that `storeScalar` derives `nameId` from the same target token, so that behaviour does not change. A test should show that element assignment still writes to the correct array and index. It should also show that a non-array target and a key below 1 still fall back, returning false.